Switching between headless and normal video at runtime walks every window while other threads can still create, destroy or look up windows. That race can corrupt the iteration or touch a window that is being torn down. Toggling headless mode should be safe while other threads are working with windows.

Right now SetHeadless iterates AllWindows() twice without taking the window lock. The first pass runs when the subsystem is already started: it destroys each window's SDL surface before video is quit. The second pass runs after the driver hint is set or reset, and calls SyncWindowSurface on every window. If another thread adds or removes a window during either loop, the collection can change under us. WindowOfSdl in another file walks the same list, and it is getting the same guard. So I take a std::lock_guard on WindowLock() around each loop. I scope each lock to its own block rather than holding one lock across the hint change, so the first lock also covers SDL_QuitSubSystem while the second covers only the walk.

WindowLock is a recursive_mutex, so a nested take from SyncWindowSurface or DestroyWindowSurface on the same thread should not deadlock. SyncWindowSurface now calls InvalidateRect when the frame size changes. It is worth checking whether that path takes other locks, which could invert the order. A test should toggle headless on and off while another thread creates and destroys windows, and should check that nothing crashes and every surviving window gets a surface again.